When the file list names itself (as "filelist", "./filelist" or similar), a run downloads it as an ordinary file and puts it in place right away. If the run then fails, the new list sits there as if it had been fully gone through, and later runs report "unchanged". The list should only ever be put in place once the whole run has succeeded.

Today runfilelist reads the list line by line. For every line where listedname yields a name, as long as the status is still STATUS_DONE, it calls downloadurl and feeds the result into statusafter. Nothing stops a line that names the list itself. That download replaces the local copy mid-run. Suppose a later file then fails, such as "b" coming back 404. The local list already matches the server, so the next run gets a 304 on filelist and treats everything as done. The list being read is already the current one, and it is put in place at the end anyway, so its own line can simply be skipped. I won't compare raw strings, because "./filelist", ".//filelist" and "/filelist" all mean the same local file. I'll add canonicalname, which drops empty and "." components and keeps a closing slash for directory names. On top of it, isthelist compares the result with "filelist".

Edge cases: "filelist/" and "sub/filelist" must not match. An over-long name must fail cleanly, and isthelist then returns false. The unit test should pin down the canonical forms and the buffer limit. An end-to-end test should cover several spellings of the self-line. In it, a run with a missing "b" exits 12 and leaves no local filelist. Once b appears, the next run exits 0 and leaves the list in place. A third run gets only a filelist 304 and exits 13. No request should ever go to another path.